The cycle benchmark reports threads, descriptors, heap and resident growth across repeated instance cycles, but its only timing figure is ms_per_cycle. That number covers the whole cycle, including the gateway simulator's start and stop. When a cycle is slow, nobody can tell whether the library's create, register, login, subscribe, push or release is responsible, or whether it is just the simulator. The benchmark should report the mean time per cycle of each of the library's own steps and their total. The simulator's share should appear beside them and stay out of the library's figures.

BM_Cycles currently runs the warm-up, takes a baseline Figures snapshot, and loops cycles times over kvotest::InstanceCycle(cfg). It then reports resource growth and the wall time divided by the count as ms_per_cycle. InstanceCycle takes only the config and returns a failure string, so the benchmark has no way to see inside a cycle. Everything is folded into one number, and that number includes the simulator's start and stop.

Timing each step from the benchmark itself would mean splitting InstanceCycle apart and duplicating its steps. I would rather have the cycle helper time its own steps and add them into an optional accumulator. I plan to give the helper a struct of nanosecond totals (create, registerAddr, login, subscribe, push, release, simulator) and an optional pointer parameter that defaults to nullptr, so existing callers keep working unchanged. Push needs a clear definition. It is measured from the market's step to the first record's callback, because the point is the library's delivery, not the simulator's pacing. The simulator's start and stop go into their own field.

On the benchmark side, I declare one accumulator after the baseline snapshot and pass it only in the measured loop. The warm-up stays untimed, just as it is already excluded from the baseline. After the loop I turn each total into mean milliseconds per cycle and publish create_ms, register_ms, login_ms, subscribe_ms, push_ms and release_ms. I also publish library_ms, their sum, and simulator_ms separately. ms_per_cycle stays the whole cycle, and the header comment has to say which figures include the simulator and which do not. One edge case: if a cycle fails and the loop breaks, the division still uses cycles, so the means are skewed. The row is already marked skipped with an error in that case, so that is acceptable. The helper should also add to the fields only when the pointer is non-null.

A test should pin down that passing nullptr still runs a full cycle and returns "". With an accumulator, every field should be non-zero after a successful cycle, and the totals should grow across repeated calls, since the helper adds and does not overwrite. The sum of the library fields plus simulator should not exceed the cycle's wall time.